The synthetic point-file generator does not follow the project's formatting style, and neither do several other sources. It has lines that run past the usual width, several statements packed onto one line, one-line `if` bodies, and trailing comments and option ternaries that are not aligned. Every time someone runs the formatter, these files pick up unrelated whitespace changes, and real changes get buried in that noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the programs do or to the bytes they write.

The generator's `main` reads options, such as a `--points`/`--format`/`--minor`/`--seed` ternary chain that selects which value to fill. It then lays out `kLines` flight lines, with 300 for the wide profile and 5 otherwise. For each pulse it writes point records. Each record gets a classification from a nested ternary and a clamped intensity. It also gets a bitfield packed from return number, return count, direction and edge. The running X/Y/Z extremes and per-return counts are updated as it goes. The logic is fine. The layout is hand-made and drifts from what the formatter produces.

The drift has a few clear causes. The `cls` ternary sits on one long line. The bitfield cast is also too long for one line. The six min/max updates are written two to a line, and the `byReturn` increment and the `put64` for GPS time are one-line `if`s. The trailing comments on `kLines`, `kPulseSeconds` and `time` are aligned by hand in a way the formatter does not keep. The `--points` arm of the option chain is two columns out of alignment with the arms below it. The intensity initializer breaks after the `=`, which the formatter does not do here.

I could fence this file off from formatting with disable comments, or exclude it from the formatter run. But that only moves the problem: the next edit would still be hand-formatted, and the rest of the code base would follow a different style. I would rather let the formatter's output stand as the layout. That way a formatting check passes and later changes show only real edits. I will not reword anything, rename anything or restructure expressions while doing this. A purely mechanical pass is easy to review because nothing in it can change meaning.

The one place that needs care is the classification ternary. When it is split over several lines, the grouping must stay the same. The last return must give 6 or 2 depending on `building`. Other returns must give 5 above 12 m over ground, 4 above 3 m, and 3 otherwise. Reflowing only whitespace keeps that, but I will read the result to be sure. The intensity `std::clamp` and the `wide` branch need the same check, as do the conditions in the bitfield cast and the GPS-time write. The GPS-time write is the one that zeroes time for one run of 3000 pulses in four. The existing comments must stay with the code they describe.

The same pass applies to the scanner and to the header rewriter and header check. There the formatter wraps the long `failure_.note` and `refuse` calls, re-breaks `printf` format strings and the `pread` call, joins the header-match conditions, and splits the NaN-tolerant bound merges onto separate lines. These are also whitespace-only. The comments explaining why the bound checks are not else-if should stay directly above their blocks.

A test should pin down that nothing observable moved. For a fixed seed, format, minor version and profile, the generator should write byte-identical output before and after. The scanner and header tools should give the same reports and headers on the same inputs. Running the formatter over these files afterwards should change nothing.